When a PortAudio call never returns, the back end deliberately gives up the stream objects that call may still use. Today it does so by dropping the pointers: a stream stopped this way, one started this way, and the leftovers in the destructor all end up unreferenced. Leak checkers then report them as real leaks. Those objects should stay alive for the rest of the process and stay reachable, so intentional keeps can be told apart from genuine leaks.

Three places in PortAudioBackend let go of a stream a hung call might still touch. When startStream gets kWaveNoAnswer, it marks `raw` abandoned and returns, leaving `raw` owned by nothing. When stopStream finds the call still holding the stream, it calls release() on the owning unique_ptr. When the destructor sees noAnswer_, it moves streams_, halves_ and done_ into a new Leftovers and discards the pointer. The objects must not be freed, because a callback left behind may still reach them. But once nothing points to them, a leak checker cannot tell them from a real leak, and those three pointers are gone for good.

I'm keeping them owned instead. A new abandoned_ vector in the class holds the streams that startStream and stopStream give up; it is only kept, never used again. In the destructor's noAnswer_ branch, I move abandoned_ into streams_ before packing Leftovers, then push that into a function-local static vector rather than onto a bare new. I still mark the live streams abandoned first, so the abandoned_ ones keep the flag they already got. The static is never destroyed before exit in practice, so callbacks stay safe; its destructor at exit may be worth a look. A test should stop a stream whose call hangs, destroy the back end, and confirm under a leak checker that nothing is reported as definitely lost.